The app's code is being split into named sub-namespaces for configuration, window building, sign-in handling and platform extensions. The extension tab test still calls WindowConfig, VornConfig, WindowRequest and build_window by their old bare names, so it no longer compiles. Update it to use the qualified names without changing what it tests: the active tab follows the key window, closed windows drop out, and popups get no tab.

This test sits inside the vorn test namespace. It names WindowConfig and VornConfig in the lambda it passes to site_config, and it names WindowRequest and build_window in the build helper and for the popup request. Those names now live in config and window sub-namespaces, so the bare names don't resolve. The other test files need the same edits: config::, window::, auth:: for the sign-in types and queue_auth_setup, and platform::extensions for LocalStorage.

I could add using-declarations at the top of the test namespace so the bodies stay as they are. That would hide where each name now lives, though, and the sibling test files qualify each use instead. I'll do the same here for consistency. The change is purely about names: the lambda still sets extensions_dir and turns off restore_last_url, the requests keep the same URLs, labels ("vorn-popup-1" for the popup) and flags, and the assertions stay the same. None of the test's behaviour needs new checks. The measure is that it compiles again against the new namespaces and still passes, including the check that the popup leaves chrome.tabs.query with a length of 1. If a qualified line runs past the column limit, I'll rewrap it the way the formatter does elsewhere.